The window for entering written exam marks handles its own persistence. It reads and writes the remembered sort order straight from the year-group ini file, and it writes each student's exam entries to the student file one record at a time from inside the UI. This mixes storage details into the form and makes saving impossible to exercise without the window. The saving of entries and the remembering of the sort order should sit in the core layer. The window should only collect the grid's values and hand them on, and user-visible behaviour should stay the same.

Today the written-exams window holds two ini constants for the sort setting, "SchuelerPruefungenSchriftlich" and "Sort". The constructor reads FSortierung from JahrgangIni with a default of 3, but only when JahrgangIni exists. SchrPruefungenEintragenAufrufen writes the sort back only when the window reports success and JahrgangIni is set. In Schreiben, for every row in FListe, it builds a TSchrEintrag from the grid cells. It then takes a mutable reference into Schueler.Schueler, calls SchrEintragSchreiben and, if that reports a change, calls SchuelerDatei->DatensatzSpeichern. The same pattern has been pulled out of the students and subjects windows into core helpers, and this form is the remaining one that talks to the files directly.

My plan is a core unit, exam_subjects_save, with three entry points. SchrSortierungLesen returns the stored sort. SchrSortierungMerken stores it. SchrEintraegeSpeichern takes the index list, the collected entries and the Schueler copy, and does the write-back. Schreiben then only gathers a QList of entries and makes one call. I considered keeping the per-row loop in the window and only moving the ini access, but then the form still mutates the student array and touches SchuelerDatei. A list-based call leaves the core side free to decide whether to rebuild the array once, as the students code does.

Edge cases need care. The reader must keep the default of 3 and must cope with a missing JahrgangIni. Before, FSortierung kept its member initial value in that case, so I need to check that value matches what the helper returns without an ini. The writer must stay a no-op without an ini. Entries and FListe must line up by position, so the helper should guard against differing sizes. Only records that SchrEintragSchreiben reports as changed should be saved, to avoid needless writes. The override-cursor guard and the reset of FGeaendert stay as they are.

A test should pin down a few things. Saving two entries, where only one differs from the stored record, persists just that record with the new year and exam marks. The sort round-trips through the ini. Without a loaded ini, reading yields the default and writing does nothing.